The two-colour cell conversion leaves it open where a sub-cell lands when its value sits exactly at the midpoint of the widest channel. Such a sub-cell should always go with the darker group, so ties give a stable, predictable glyph mask and colours.

twoColorCell finds the channel with the widest spread among the sub-cells and splits them around the middle of that range. It then averages each group, rounding to nearest, to get the foreground and background colours. The existing test covers a clear split, the all-identical case and random rounding checks. None of these puts a sub-cell exactly on the midpoint, so nothing fixes which side wins a tie. I need to check the split comparison in the converter. If it is non-strict, a midpoint value becomes foreground, and it has to be strict so the value stays with the dark group.

The smallest case that shows this is red values 0, 1, 2, 2. The range is 0 to 2, so 1 is the midpoint. With ties going dark, the background averages 0 and 1 to 0.5. That rounds to 1, which matches the round-to-nearest rule the random trials already check. The foreground is 2, and the mask holds only the two bright sub-cells, bits 4 and 8. The test should pin that exact Cell, so a regression in either the tie rule or the rounding shows up.